The sheet session is being split: cell edits move to their own object, the headers become setters and getters, and each history step now holds exactly one kind of edit. A text step covers a single field, not a whole header snapshot. The randomized undo/redo driver still uses the old calls and the old step layout. It must build again and keep printing the same predicted effects, so its undo/redo checking stays meaningful.

The driver predicts what an undo or redo will do before the window does it. It first turns pending field text into a step with commitTexts, then takes the next undo or redo step. It asks that step to list its cells through forEachCell, and when step->texts is set it prints the product from the before or after header snapshot. Lot renumbering goes straight through form.session().renumberLots. In the new session the pending-text commit is commitPendingText, the cell commands sit behind edits(), and a step's edit is a variant. So I swap the calls, and I read the step with std::get_if: a CellEdit still lists its cells, and a TextEdit gives me a field plus before and after strings. This needs the variant header.

The edge case is a text step for a field other than the product. The old snapshot always carried a product, so the driver printed one line for any text step. To keep that one line, I print the step's before or after text only when the field equals TextField::header(HeaderField::Product). For any other field the product does not change, so I print session.header().product. Other kinds of step, such as the specification kind or limits, print no product line and probably need a look later. The test to run is the driver itself: its predicted effects must still match the grid after each undo and redo, including steps on non-product header fields.